A batch watermark today is placed the same way on every picture, no matter its size or orientation. Landscapes, portraits and turned photographs each need the mark sized, anchored and margined against their own dimensions, and the output must keep the picture's size.

Right now TBatchRunner::Process always calls LoadLayers. That brings in a fixed layers file or in-memory data, which is then merged onto layer 0 and saved. Whatever the layers hold lands on every picture, whatever the picture's size. I want a second path. When a mark is supplied through UseMark, the runner keeps a TMarkLayouts in FLayouts. In that case it skips LoadLayers, because the picture alone is layer 0 and failing to find a layers file would be a false error. After MergeForOutput and SetCurrentLayer(0), it stamps the mark using FLayouts->For(Width, Height) of the actual picture, honouring FView.EnableAlphaChannel.

Stamping after the merge means the picture has already been turned upright. The layout then sees the real orientation, and the reported Width and Height stay the picture's own. Copies of the mark that reach past an edge get clipped. The command-line side needs the new placement options, and --logo needs to count as a mark source. Tests should check, for every anchor, that the mark's box sits at the margin or is centred, is about a quarter of the shorter edge, and that output sizes are never enlarged. One of the pictures should be an EXIF-turned JPEG.